Saving an XML document still goes through the XML code's own replacement-file helper instead of the platform layer's shared file-saving facility. XML saves should use the same platform saving path as other stored files, so file writing behaves consistently across the project.

Right now `XMLImpl::StoreDocument` builds a `ReplacementFile` from the filename. It throws `XMLHelpException("cannot open file", filename)` when `Open()` fails, then writes through an `XMLOutput` that keeps a pointer to that `ReplacementFile`. I want both the local in `StoreDocument` and the `XMLOutput` constructor parameter to become `platform::FileSaver`, with `platform/Files.h` included next to `platform/Strings.h`. Swapping the type at these two points is simpler than wrapping one class in the other, and it keeps the open-failure check and the try block unchanged.

Several things still need a look. `FileSaver` must offer `Open()` and every member that `XMLOutput` calls through `m_file`. The `XMLOutput` declaration in the header must change along with the constructor. Any other place that constructs `XMLOutput` with a `ReplacementFile` needs updating too. A test should check that a stored document round-trips and that an unopenable path still throws with "cannot open file". If `FileSaver` replaces files the way the settings store's files are replaced, the test should probably also check that a failure partway through writing leaves the previous file intact.